Rampix has no way to capture a ride and play it back. A player or tester cannot record a session, replay it to check that it comes out the same, or run it as a benchmark. We want --record, --replay and --timedemo FILE options, so that bugs can be reproduced, determinism checked and the frame rate measured on a known ride.

Today main parses the command line, pins the graphics driver, starts GLUT and installs the GLUT platform. It then creates the window and starts frame pacing at commandLine.maxFps. The command line now carries a ride mode and a ride path. main has to act on them in two places. First, before the driver or GLUT is touched, it should let the ride code prepare. Opening or checking the ride file can fail, and a failure should end the run with a status before any window exists. prepareRide returns a status of zero or more to refuse, otherwise the run goes on. Second, once installGlutPlatform has set up the real platform, wrapPlatformForRide can sit around it, so that clock readings and input are recorded or fed back. Wrapping any earlier would leave nothing to wrap, so the order matters.

A timedemo has to draw as fast as it can, so frame pacing gets 0 in that mode whatever --max-fps says. The simulation still follows the recorded clock, which keeps the ride the same and only changes how fast frames are drawn. Tests should check three things. A bad ride file makes the game exit before GLUT starts. Timedemo ignores --max-fps. Live, record and replay still honour --max-fps.